The house update in the building tick copies every house's neighbour values into a separate record on each tick, and this shows up in the time per house. Neighbours should be read straight from the neighbour table instead. Every house must still come out exactly as it does today.

Today updateHouses keeps one NeighbourHouses record outside its loop, and neighbours.around(i, around) fills it for each house by copying values out of the table. The table stores a Values struct per place, holding a Neighbour plus a present flag. The flag is needed because the layout counts any tile of kind House as a neighbour, even one that may have no house record. I want around(i) to return a light view instead: a pointer to the table's values and one to the layout's places, read through operator[].

For that, the layout has to count only tiles whose house() is non-null. Then every place has a real value, and the flag and the Values wrapper can go. This holds as long as a record only comes and goes with a map change. NeighbourHouses::of, the per-tile path, gets a caller-owned Read array and an identity place table, so it keeps working. A take() on a tile without a record leaves its entry unread. The view stays valid only while the table lives. In applyServiceLacks I split the crime and fire sums into separate loops, each kept in a local. The order of additions per value stays the same, so the results should match. Tests should check that the table path gives the same crime, fireSafety and attractiveness as updateHouse(tile), including that the orthogonal neighbours come first.